Compressed downloads reopen the cached deflated file through /proc/self/fd for each reply. That ties the server to Linux's procfs, and it costs an extra open per request. When the cache evicts an entry, its file should also stay readable for any replies still sending it.

Today DeflateCache::compressed keeps each deflated temp file as a FilePtr in its entry. On every hit it opens "/proc/self/fd/N" for that descriptor, so each caller gets a fresh FILE with its own read position. The reason for the reopen is position: download seeks to the end to learn the size, rewinds, then freads, and a shared FILE would have readers moving each other's offset. The cost is one more descriptor per request and a dependency on procfs.

I'd rather hand out the entry's file itself as a shared_ptr<FILE>. Eviction then only drops the cache's reference, and the file closes when the last reply lets go. The position problem has to go away too. download should take the size from fstat and read with pread at an explicit offset, so it never touches the shared FILE's position. Plain downloads can wrap their opened file the same way. The SharedFile is built from a FilePtr, and it should probably still close with fclose; that needs checking. Tests should cover two concurrent zip downloads of one file getting identical, complete bodies, and an entry evicted mid-send still finishing.